Querying firmware on many ports is slow because each query runs on its own and the next one waits for it to finish. The burning tool also blocks until it is done. Queries should run several at a time, and callers should be able to start a tool and check on it later.

Today the command runner header offers run_tool, which forks the program, waits for it and returns a ToolRun. The firmware query reads one command through open_read_pipe, so a list of ports is queried one after another. To overlap them, I am declaring run_captured. It takes the shell commands and a limit on how many run at once. It starts them in order and returns each command's whole standard output in the commands' order, capped at CAPTURED_OUTPUT_MAX bytes. I am also adding run_tool's two halves beside it. start_tool forks and returns the pid without waiting. reap_tool polls with no blocking, and it treats a stop or a continue as no outcome.

These calls go through the PlatformOps table, so the system implementations and the fake platform need new entries. reap_tool also returns true when the wait fails, with started false and error set, so a caller does not spin forever. Tests should check that outputs come back in the commands' order, and that the fake reap returns the stored outcome.